There is no way today to ask the program which kernels a graph file may name. To find out whether a name is built in, comes from the Python bridge, or comes from the kernel library, you have to write a graph and watch it fail. I want a `--list-kernels` option that prints every available kernel with its origin and then exits. It needs `--dylib`, because the library's kernels count, but it should not demand `--json`, since no graph is read. This matters most when writing or debugging graph files against a particular kernel library.

Right now `parse_args` builds a CLI11 app from the `kOptions` table. Each entry marked required gets `required()`, and that includes both `json` and `dylib`. So any new mode that does not read a graph would still be refused with a missing `--json` error. My plan is to add a `list_kernels` bool to `Args` and a matching row in `kOptions`, which means bumping the one-option-per-field `static_assert` from 37 to 38. In `parse_args` I look for `--list-kernels` in the normalised argv and, when it is present, drop the required flag on `json` only. `dylib` stays required on purpose, because the listing loads the library so its kernels appear.

I could instead make `json` optional everywhere and check it later, but that moves the error away from the parser. It would also change the messages the rejected-input tests expect. A narrow exemption keeps every other path unchanged.

At startup the listing has to happen after the kernel library is loaded, because that is when its kernels join the function registry. I will print name and origin with the names padded to the widest one, then return a zero exit.

The parser tests should pin down four things. `--list-kernels` on its own row sets the flag. It parses with `--dylib` alone, and `json` comes back empty. Leaving out `--dylib` is still rejected, naming `--dylib`. The help text lists the option with no default.